The main window builds its whole status bar inline in the middle of the general UI setup. That makes it hard to find, and hard to change without touching unrelated window code. The status bar should be set up in its own clearly separated place. Its panels, names, texts and date format should stay exactly as they are now. The INS indicator should also be covered by the status bar tests, as the other panels already are.

Right now `frmKestalMain::UIBuild` creates a `QStatusBar` named `sbrStatusBar` itself. It uses a local `panel` lambda to add sunken, panel-framed labels. `sbrMessages` gets a stretch factor of 1. `sbrCaps`, `sbrNum`, `sbrIns` and `sbrDate` are permanent widgets. The date label shows `kv::Clock::today()` formatted as "dd/mm/yyyy". I'll move all of that into a private `UIBuildStatusBar()` declared in the header, and have `UIBuild` call it at the same spot, before the popup-menu timer is created. I prefer a member function to keeping the lambda inline because it keeps `UIBuild` readable and gives the status bar one obvious home. The behaviour must not drift. Tests locate panels by object name and compare their text, so the names, texts, panel order, stretch and permanent placement, and date format all carry over unchanged.

While I'm here, the `QFont` include in this file looks unused. I'll drop it, and the build will confirm nothing still needs it. In the status bar test table I'll add an `insert` row for `sbrIns` expecting "INS". Its last two columns follow the same shape as the existing rows, with an empty third column and the flag set to false. That way the INS panel is pinned alongside `sbrMessages` and `sbrDate`.